When the app starts, the main window appears only after its home screen has been built. Building the home screen's cards is the slow part, so the window is late to appear, and startup feels sluggish. The window should show its first frame at once, with the home screen made right after that frame. The home screen should then show, fully opaque, in the detail area, and that area should hold keyboard focus. Indexing must still wait until the first screen exists, so the scan does not compete with building the screen.

At present showMainWindow creates MainWindow with a plain component->create(), and the window's first frame has to wait for the first screen and its cards. letGoAsTheFirstScreenFills counts a frame as showing the load as soon as model_->hasLoaded() is true. It does not care whether a screen exists yet. Part of the cost of making cards is probably the MIME database that file icons take their names from, which loads lazily on the interface thread.

I'll let createWindow take a QVariantMap of initial properties and pass it to createWithInitialProperties. showMainWindow will then create the window with screenHeld set to true. A new releaseScreenAfterFirstFrame clears that property on a queued frameSwapped, so the frame's event finishes and the window responds before the screen is begun. It also has a fallback timer of at most 10 s. The QML side has to honour screenHeld and expose screenMade, and that still needs a look. letGoAsTheFirstScreenFills must also require screenMade before it sets loadShown, or indexing could start before the screen exists. Separately, I'll warm the MIME database on a QThreadPool worker in the constructor. I'm holding the screen back through a property rather than creating the whole window later, because the window itself needs to exist for its first frame. Setting the property at creation keeps the hold in place from the very first frame.

The test, theFirstScreenIsMadeAfterTheFirstFrame, needs to pin down the ordering. Right after start(), screenMade is false. It then records screenMade on the first frameSwapped through a queued connection. That slot is connected after the delegate's own, so it runs after the release has been queued, and it should still see false. Eventually screenMade turns true. The test also checks that indexingStartedChanged fires only when screenMade is already true.

The test also checks what is on screen. Exactly one item named detailScreen must exist under the content item, and its item property must be the HomeView. The combined opacity must be 1.0, and once the window is active the detail area must have active focus. To find items by objectName I'll add a small recursive itemsNamed helper over childItems, with generous QTRY timeouts since CI machines are slow.